When the UDP client's socket thread takes a burst of RTP datagrams in several batches, the receiver wakes its delivery thread on the first batch. The consumer then wakes, drains a few packets, sleeps and gets woken again, so one burst costs several thread wake-ups and context switches. A burst should wake the delivery thread once, after the client has taken all of it, yet the consumer must still start early if the queue grows long. The receiver should also be able to pass a coalescing wait to the clients it opens. How often the delivery thread was woken should be observable.

Today `OnData` and `OnDatagrams` both run on the socket thread and queue packets under `lock_`. The consumer is woken as soon as anything is queued while `consumerAwake_` is false: `wake = queued && !consumerAwake_`, and then `dataEvent_.Set()`. That means the first batch of a burst wakes the delivery thread. The socket thread keeps handing over further batches of the same burst, so the consumer may empty the queue, go back to sleep and be woken again. The cost of a burst is then one wake per batch, when it could be one per burst.

The client now reports the end of a burst through `OnQueueDrained`. I route both entry points into one `Enqueue` with a `holdWake` flag. Batched datagrams hold the wake and set `wakeHeld_` in place of `consumerAwake_`. A lone `OnData` datagram still wakes at once, because nothing tells it a drain report will follow. When `OnQueueDrained` arrives for the current client and a wake is held, `WakeConsumer` sets the event. It first checks `consumerAwake_` and that `queue_` is non-empty, so it never produces a redundant wake. `wakeHeld_` is touched only on the socket thread, so it needs no lock.

Holding the wake until the end cannot be unconditional. A socket thread that keeps finding more datagrams could fill the queue to its limits and start dropping while the consumer sleeps. I therefore wake early once the queue reaches `min(kEarlyWakePackets, maxPackets_ / 4)` packets or `queuedBytes_` reaches `maxBytes_ / 4`. The min with a quarter of the limit keeps small user-set limits honest. After an early wake the consumer may drain the queue and sleep again before the burst ends. The drained report then wakes it one more time, so a burst that crosses the threshold once costs at most two wakes.

I also add a wake counter, `deliveryWakes_`, incremented wherever the event is set, and expose it for tests and diagnostics. Two more accessors go on the receiver:
- `GetClient()`, so a test can act as the socket thread.
- `SetCoalescingWait()`, which is applied to each `CUDPClient` as it is created in `Open` and `OpenMulticast`, so the client keeps its own default unless the receiver is told otherwise.

The client side, which gathers a burst and calls `OnQueueDrained`, is a separate piece and needs its own check. The test should:
- Let one real packet through so the consumer is asleep.
- Feed several `OnDatagrams` batches directly and assert zero wakes before the drain report, then at most one after.
- Use batches large enough to cross the early threshold and assert one wake before the end and at most two overall.
- In both cases check that every sequence arrives in order.